After the card programs are upgraded, a host keeps running its old copies of the driver modules. Nothing brings them up to the newly installed ones short of laying out the host again, and that would lose its settings. The card command line needs a way to bring a host's driver copies up to date while keeping the settings. A module that is in use at that moment should be left alone and replaced at a later start, and the command should say what it replaced and what it deferred. When no host folder exists, it should have nothing to do and succeed quietly. Starting the card from the session should do this refresh first.

The card command line knows a fixed set of commands: install, serve, start, stop, status, unplug, plug, set-state, busy and route. The table in main rejects anything else with the usage text. Before dispatch, `OnlyAsksTheService` picks out the commands that only talk to a running service. For those, when `HostFolderThere()` is false, main does not create the folder. It fails with "the card service is not running", except for a bare stop, which returns 0. None of these commands copies the installed driver modules into the host, so after an upgrade the host keeps whatever copies it already had.

I'm adding a `refresh` command. It calls `vcard::RefreshDriverModules` from the new upgrade header and gets back a `RefreshResult` with two lists, replaced modules and in-use modules. It prints one line for each: "refreshed X" for a replaced module, and "X is in use; it is refreshed at a later start" for a busy one. It returns 0 when the call reports success and goes through `Fail` with the error text otherwise. An in-use module is not an error in itself. That matches the promise in the help text that a module in use waits until later. I'm also adding a two-line entry to `kCommands`.

For a missing host I want the same handling the service-only commands get: never create the folder, and treat a bare `refresh` like a bare `stop`, returning 0, because a host that isn't there holds nothing to refresh. That means adding refresh to the predicate. Its name and comment no longer fit, since refresh doesn't talk to the service. I'm renaming it `LeavesAMissingHostAlone` and rewording the comment, so it doesn't describe refresh wrongly. A different option is to let refresh build the host folder, but that would be odd. It would also pull a non-existent host into creation as a side effect of a maintenance command, which is exactly what the existing rule avoids. The `HostFolderRefused` catch around that check applies to refresh the same way it does to the others.

The argument handling follows start and stop. Only a bare `refresh` is dispatched. With arguments it falls through to the final `Fail(Usage())`, and that comment should now mention refresh. On the missing-host path, `refresh` with arguments gets the "not running" failure, as `stop` with arguments does. That is a little inconsistent in wording, but it matches the existing pattern. The known-commands table also needs "refresh", or the command is rejected before it gets anywhere.

Outside this file, the session's `StartCardService` now runs "refresh" before "start". It joins the failure texts with "; " and starts the card even if the refresh fails, then on the driver the host holds; after a successful refresh the card comes up on the newest installed driver, as a boot after a driver update would. The header comment there changes to match. I should check that `RefreshDriverModules` fills both lists even when it returns false, since Refresh prints them before looking at the result. I should also check that "settings stay" is actually true in the upgrade implementation.

Tests should cover these cases. With no host folder, `refresh` exits 0 and creates nothing. `refresh extra` is a usage failure. The replaced and in-use modules each produce their message line, and the exit code is 0 when the only problem is modules in use. An unknown command is still rejected, and the existing commands still dispatch the same way. For the session, a failing refresh still lets start run, and a failure in both joins the two messages.